The results view's private class has grown too much. It holds the window state, the charts, the buttons, nine text labels with their styling and placement, and all the work of reading the data file into runs: the run count, the last read error, and the write-back of the condition memo and stimulus into shared state. Data loading and label handling cannot be reasoned about or tested apart from the whole display. I want each of those two parts to stand on its own. What the user sees and when, including read-error messages and run browsing, must not change.

Right now `ResultsDisplay::Impl::load()` builds the data file path from the experiment name and stimulus suffix and reads it through `services().files`. When the read fails for a reason other than a missing file, it shows a dialog only if the message differs from `lastReadError`, so continuous display does not repeat it every tick. It loads every run to raise `runCountSeen` to at least `runsRead`. When `browsedRun > 0` it reloads just that run against the kept count. Then it copies the condition memo into `SharedState` and sets the stimulus and hit display there from their letters. Alongside this sit `runs`, `runsLoaded` and `lastReadError`. None of that data has anything to do with drawing. On the other side, `windowLabel` creates, names and styles Label11 to Label27, and `placeTitle` positions the titles.

My plan is to move the four loading members and the loading procedure behind one `ShownRuns` member. The `RunBrowser::View` and `HitDots::View` overrides then go through `runsShown.runCount()` and `runsShown.runs()` and keep the same meaning. The labels go into a `ResultsTexts` object built on the window widget in `createControls`. It is held in a `unique_ptr`, so the header needs the two new project includes and `<memory>`, and can drop `QLabel` and `RunLoader.h`. I am choosing a separate owned object over just regrouping members inside `Impl`, because it is the same split I am making in `MainFlow` with the memo panel, launch check and status clock. The pieces then become units with their own state and interfaces.

There are edge cases to keep. The run count must never drop when the window is reopened on a browsed run, so the arrows can still step past it. The error must clear once a read succeeds or the file is missing, so that a later repeat of the same failure is reported again. A missing file must still yield an empty run set with no dialog. And the write-back to shared state must happen only when the set carries a memo or a stimulus code.

Every use of the removed label pointers and of `placeTitle` across the display procedure has to be redirected to `texts`. `moveTw` in the implementation file probably goes away because only the title placement used it. The object names and point sizes of the labels have to stay as they are, in case anything looks them up by name.

Tests for the loader should pin down a few things: the run count stays at its maximum across a browsed load; a repeated identical read error produces one dialog and a changed one produces another; a missing file gives zero runs silently; and the memo and stimulus land in shared state. For the texts, a test should check that each label exists hidden under its old object name and that the titles carry their captions and colours.